The console window still carries the datalogger name box and the read/write name buttons as direct members, even though the general controls are being gathered into their own page. The tests, including this interrupted-download test, reach into those widgets. They need to follow the widgets to where they now live, so they keep compiling and keep checking the same behaviour.

This test opens the console, types PONTE1 into the name box so the data file gets the right prefix, and then interrupts the download. Afterwards it checks that the acquire and read-name buttons are enabled again. Today it reaches nameBox and readNameButton directly on ConsoleWindow. Those widgets are moving onto the general page, reached as f->general. So the test has to go through that member and include the header for the page, much as it already goes through f->timers for the timer widgets elsewhere. I could add forwarding accessors on ConsoleWindow so the tests stay as they are. That would hide where the widgets really are and would not match how the timers page is handled, so I won't.

acquireButton is still a direct member here, so only the name widgets change. What the test pins down should stay exactly the same. One earlier file keeps its bytes, the last dialog says "Nothing was written", a "drop" shows two dialogs, and once the failure is over both buttons work again. The other download, write, read and fault tests need the same edits.